Writing the catalog cache today means building the whole catalog as one JSON tree and then dumping it in its pretty form. For a large catalog that tree costs several times the size of its text in memory, only to be thrown away. The JSON library should be able to emit the same pretty bytes piece by piece, so that big records such as the catalog cache can be written one title at a time. The output must stay byte-for-byte identical to what the existing pretty form produces, so that cached files and the "unchanged file" checks still match. The caller must also be told when a string was not valid UTF-8.

Right now the only way to write JSON is pretty() or compact() over an nlohmann::ordered_json. catalog_cache_text builds a J::array holding one [null, response.serialize()] pair per response and passes the whole thing to fsx::to_state_json. Each game's full serialisation lives in that tree at once. The tree is the cost: a node per value, all alive together, when what we keep at the end is just the text.

I'm adding a small streaming writer to the json module. It appends to a caller-owned string and keeps no offset into it, so the caller can drain the text to a file between calls. Its state is a stack with a count of members or elements written per open container, plus an after-key flag. The first value in a container gets a newline and indentation, and each later one gets a comma first. A close with zero entries writes "{}" or "[]" with no newline, which is how nlohmann dumps empty containers. Small subtrees such as one game's serialize() go through value(). That function dumps the subtree at indent 2 and re-indents every line after the first by the current depth. This is sound because strings hold their newlines escaped, so a raw '\n' only ever separates lines. I'm not reimplementing every JSON type, only what large records need: keys, strings, uint64 numbers, null, and embedded trees. Misuse, such as a key outside an object or a close after a dangling key, is a program fault and goes to fatal().

Escaping has to match nlohmann's dump exactly. That means \" \\ \b \f \n \r \t, \u00xx for the other control bytes, and '/' and 0x7f left as they are. Unlike a strict dump, the writer does not throw on invalid UTF-8. It copies the bytes through unchanged and clears utf8_valid. In value(), a strict dump that throws type_error also clears the flag and falls back to pretty(). The catalog cache treats a false flag as fatal, since every text there came through the strict reader. The cache code then writes title by title, with the games array inside a "games" object. That has to reproduce what response.serialize() emitted, which is worth checking. save_marks now uses highwater_file_text, and the refresh path compares against a stored file digest instead of the cached text. Those parts still need a look.

The test builds one value both ways and asserts the writer's bytes equal "kept:" + pretty(whole). The value covers nested and empty containers, an awkward key full of escapes and a non-ASCII character, the max uint64, null, and a tree embedded at depth. The "kept:" prefix proves the writer appends rather than overwrites. The test also takes text out mid-stream and checks the concatenation. Separate cases check that invalid UTF-8 in a key, in a string, or inside value() turns utf8_valid false.